The test where no printer exists and the PDF file is asked for picks the output file through a programmatic call on the file dialog, not the way a learner does it. The test should enter the chosen name as a learner would, so it covers what the learner actually goes through.

Right now the handler in WithoutAPrinterThePdfFileIsAskedFor reads the title and the first preselected file, then calls selectFile with the chosen path and accepts. selectFile goes straight to the dialog's selection, which a learner can't do. A learner types a name into the file name field and confirms. So the test may pass even when the path the learner actually takes, where the dialog resolves whatever text is in the field, behaves differently. I want the test to set the text of the dialog's "fileNameEdit" QLineEdit and then accept.

This depends on the dialog being Qt's widget-based one, because a native dialog has no such child. If findChild returns null, the handler crashes instead of failing cleanly, so I probably need to check that the non-native option is set for tests. The file probably also needs a QLineEdit include. The assertions on title, shownFile and the returned target stay the same. They should still confirm that the typed name ends up as the PDF target.